Every time a safe-file write is committed, it fsyncs the containing folder. A caller that writes many files into the same folder pays that cost once per file. Callers need a way to skip the per-file folder sync and make the folder durable once at the end. The default behaviour must stay unchanged.

Today `TDWSafeFile::commit` renames the temporary into place and clears `m_temporary`. It then always calls `syncFolderFd(m_folderFd)` and fails with "fsync folder" if that errors. Only after that does it call `closeAndUnlink()`. That sync is what makes the rename durable, but it is redundant when a batch of commits lands in one directory. I'll give `commit` a `FolderSync` parameter. It syncs only when the value is `FolderSync::Now`; otherwise it goes straight to `closeAndUnlink()`. An enum reads clearer at call sites than a bare bool. In the header it should default to `Now`, so existing callers keep the durable behaviour.

The header declaration needs the enum and the default argument. The caller that does a batch should sync the folder itself after the loop, probably through a helper that wraps `syncFolderFd`. The docs must state that a deferred commit is not durable until that sync happens. Tests should check that the default path still reports an "fsync folder" error. They should also check that the deferred path still ends with the file in place and the object closed.